The member entry screen throws away unsaved edits without warning. If I type a change or load a picture and then pick another member, press New, or press Exit, the edits are simply lost. Before leaving unsaved work, the screen should ask whether to save it, discard it, or cancel and stay. That way nobody loses typing by accident.

The message helper only knows Plain, Warning, Critical and YesNo, and its answers are Ok, Yes and No. A yes/no box cannot express the third choice of staying put, so I'm adding a save/discard/cancel style with Save, Discard and Cancel answers. The real box gets Save as its default button and Cancel as its escape button. While recording, a save question with nothing queued is answered Cancel, just as a yes/no box falls back to No. That fallback keeps the user's work, and it means a test that forgets to answer never moves on or writes anything by surprise. The screen then probably needs a dirty check wherever it loads a member, clears for New, or closes, and it must honour all three answers.

That default changes the existing tests, because several of them deliberately leave edits behind. In churchStatusRule a chosen status is dropped when the members are loaded, so I queue Discard before loading. Probably only the first load prompts, since after it the screen is clean. newLeavesNoTraceOfThePreviousPerson types a city and then clicks New. It should queue Discard and assert that exactly one box was shown, which pins down that the prompt fires once. saveAndCloseAndExitCloseTheScreen loads a picture and exits. With Discard it should still close the screen, and the Member row count must stay unchanged, which shows that discarding writes nothing.